Many game objects each carry their own copy of the same point-to-point distance calculation, written in slightly different ways with different square-root and float-to-int conversions. These copies should share one whole-number distance behaviour so every object measures distances the same way.

Today TBtnPower::dist computes the Euclidean distance from the squared x and y differences, takes rtSqrt, and converts with rtFloatToInt. About ten other classes do the same job in their own ways. Some use rtSqrt, some std::sqrt; most convert with rtFloatToInt, but TNinjaWeapon and TAnimPanenBuah use static_cast<int>. I still need to check whether rtFloatToInt truncates like static_cast or rounds, because that decides whether those two classes return different values at half-unit distances once unified.

I'll put one shared whole-distance helper in a shell distance header. Each class keeps its dist member, which now just forwards to that helper, so callers don't change. Replacing every call site with the helper directly would touch far more code for no gain. Each file needs the new include. Subtraction order (x1 - x2 versus x2 - x1) doesn't matter after squaring. A test should pin down exact integer results for a 3-4-5 triangle, zero distance, negative coordinates, and a distance with a fractional part, so the conversion rule is fixed.